The demo runner can write sites whose kzv.ini holds numbers the settings dialog will not accept. A supervisor who opens the dialog on such a site and presses OK without touching anything gets rejected over a value they never entered. This should never happen for the sites we ship. The end-to-end demo tests, for the optical, unit, module and module-reader sites, should confirm that every number the dialog edits falls inside the dialog's own range. Any value that does not should be reported with its section and key.

Right now the demo end-to-end tests run the demo with `--once` against a temporary site. They check that it exits with status 0, then read its output for the expected sequence of events. Nothing checks the kzv.ini the demo leaves behind. The settings dialog has its own tests. The site files, though, get their values from the test-site helpers and from whatever each configuration adds. Those values can drift outside a dialog range, for example a release time or a port that is too large, and nothing would notice. The supervisor would only find out when OK refuses to close the dialog.

The dialog no longer keeps its own literal field list. Its minimum, maximum, standard value, box and control id now come from the shared `SettingSpec` table in the config code, walked with `SettingsBegin()`/`SettingsEnd()`. That lets me check the site against the same source the dialog uses instead of copying ranges into the e2e test. I load the site the same way the program does, through a `KzvConfig` pointed at the site's kzv.ini and ov3com.ini and `LoadConfig`. Then I take `CollectSettings`, which gives the values the dialog would show. For each spec I read the value through its `number` member pointer, or through its `bit` member of `io_bits`. When a spec has neither, I fall back to `fingerprint_port`, which is probably the board port's value, since the dialog's board-port field used to bind to it.

I could drive the real dialog from the e2e test, but that would pull Qt into a test that is about site data, and the dialog is already tested in kzv/ui. One helper, `ExpectSettingsInDialogRanges`, called right after each successful run in the four demo tests, covers every shipped site kind. Each failure names `section/key`.

Some entries need care. Specs with `box == kNone` or `max == 0` are not range-checked fields, so I skip them. `kSilentAlarmEnabled` is a yes/no switch rather than a number, so it has no numeric range to check. The terminal port only counts on an optical-board site, because that is the only place the dialog lets it be typed. On a reader-module site there is no board port at all: the dialog shows and writes 1 whatever the file says, so checking the stored value would only flag noise. On a fingerprint-module site the board port can be at most 4 rather than the table's max, because the module's library only opens com1 to com4. A value the dialog would accept but the hardware library cannot open counts as broken for a shipped site.

The helper needs the config header in this test file. It uses `ASSERT_TRUE` on the load result, which works inside a void helper and stops the check early if the site cannot be read. The shared test-site builder now starts from the standard values in the table and adds the rig's own choices on top. The outer and inner release times of 30 and the silent alarm switched on with last digit 4 should still pass the new check. That depends on the table's ranges, which I still need to confirm. The config test that compares standard values with the ranges complements this from the table's side.

The checks should establish two things for every edited number on each of the four demo sites: it is at least `s->min`, and it is at most `s->max`, or at most 4 for the fingerprint module's board port. They should also keep the exemptions exact: the terminal port on non-optical sites, the board port on reader-module sites, and the silent-alarm switch. That way real range violations stay visible.